Very long chains of binary operators in a function body keep every operand node alive until the whole chain is checked, so memory grows with the chain's length. The parse can already drop such a chain and leave a marker node in its place. What is missing is a way to re-read that dropped chain from source, with each operator checked and its code made as it is read and its operands freed at once, so long chains cost little memory.

Today the unit's memory offers re-parsing from source for a dropped function body (ParseBodyText, with a BodyReader that gets statements as they are read) and for a define's initializer (ParseInitText). A long operator chain that the parse replaced with a kExprChain node has no such path, so the checker cannot get it back piece by piece. I want a matching hook: an abstract ChainReader in GSUnitMemory with one Operator(GSNode*) callback, plus ParseChainText(unit, chain, reader). The callback gets each operator as soon as it is built, its left operand being the chain's first operand or the previous operator. A false return stops the parse, which then fails and returns null. On success it returns the last operator, or what the chain folded to. The destructor is protected, like BodyReader's, so the interface is never deleted through the base.

ParseChainText runs while a surrounding body is being parsed, and a chain can hold further chains. So each call needs its own scanner, one per nesting level, and must not share the body parser's scanner. On the checker side, a reader sets depth_ to the chain's level, checks the first operand only once, types the operator, makes its code when chainCode_ is set and no error has been found, and then frees both operands. A test should pin down a chain long enough to be dropped, a nested chain inside it, an error in mid-chain that stops the parse, and code that matches what the non-dropped path produces.